Today a ZoEntry acts on whichever application was registered last, not on the one it was given. With two entries, one can step or exit the other's application. Init on an entry that is still running leaves the old application without its Exit. An application that calls its entry's Exit from its own Process or Exit can be exited twice, or its Exit can keep re-entering. Each entry should drive only its own application, and exit it exactly once.

Right now ZoEntry reaches its application through App(), which just returns ZoApp::Uni(), the global that the last Init set. As a result, firstEntry.Process() after secondEntry.Init steps the second app. Init also never exits what the entry was running. Exit calls App()->Exit() while m_bRunning is still set: it clears the flag only after the call, and Process clears it first but can reach Exit a second time. So an app that calls GetEntry()->Exit() from inside Process or Exit gets Exit again, and from Exit that recursion has no bound. I'll store the app in m_pApp at Init instead of reading the global. Exit will clear m_bRunning before it calls m_pApp->Exit(). Process will call Exit only if the flag is still set after the step. Init and the destructor will both go through Exit. The pApp global is still assigned, so Uni() keeps reporting the last one registered.

Tests should cover three cases. Two entries each drive their own app. A second Init on the same entry exits the first app once, and its destructor exits the second. A self-stopping app, whether it stops from Process or from Exit, is exited exactly once, and Process calls nothing after that.